The running balance after each entry, an entry's deposit less its withdrawal, is summed by hand in many places: the CSV and QIF export, the balance history chart, computing stored balances, carry-forward, reconciliation and statement matching. They differ slightly, for example in whether the withdrawal is widened to 64 bits. One agreed definition is wanted so that all totals stay consistent.

In this export file, exportCsv keeps its own qint64 balance and adds deposit minus withdrawal for slots 1 through entryCount. exportQif computes the QIF T amount as qint64(depositCents) minus the bare withdrawalCents. Other places repeat the same arithmetic: balanceHistory, computeBalances, entriesBefore, reconcile, the carry-forward and statement forms, and a private signedCents helper in the matcher. I am putting the net amount and the running-sum loop next to Checkbook, as netCents and a runningTotals template that calls a visitor with each slot and its balance. That keeps every running total summed in one place while each caller still does its own per-row work. The export loop body then becomes a lambda, and it still reads slot[i] from the index the visitor is given.

The output must not change. The CSV balance column should stay the cumulative total after each row, in order, and QIF T should stay deposit minus withdrawal. balanceHistory loses its `before` variable and uses `continue` inside its loop. Both need care there, so `before` becomes total minus netCents and `continue` becomes return. Tests should export a small book and compare the CSV and QIF bytes against the expected output, and include an empty book.